The back office's snapshot of a large event currently copies the whole roster and usage ledger while holding the state lock, so the door waits on it. The snapshot should instead read local.db on a second connection after the lock is released. That connection must attach to the existing database file and never create a new, empty one.

Today SqliteDB::open always passes SQLITE_OPEN_CREATE together with READWRITE and NOMUTEX. That is right for the door's primary connection, which sets up local.db. The new snapshot read, though, opens a second connection to a file that ought to exist already. If the path were wrong or the file were missing, opening with create would make an empty database, and the snapshot's read would then fail on a missing table rather than at the open. Without the create flag, sqlite3_open_v2 fails and the existing error path reports SQLite's message.

I keep open() exactly as it behaves now and add openExisting() next to it. Both go through a private openWith that takes extra flags, so the close-first logic and the error handling live in one place rather than being copied. Opening of an existing database must still work. A test should check that openExisting on a path that does not exist returns an error and leaves no file behind, and that open on the same path still creates the file.